A modem link check can be silently lost. When the check comes due, the request to run it can go unhandled, for example because the port worker's post is refused or the port lock is not available. Nothing asks for it again, so a stale link goes unnoticed. The link's own watch should ask for the check once it is due, and keep asking while nobody has run it. The watch must not write to the modem itself.

Today a connected port has answer times and a due check. LinkCheckDue tells whether a check is due, and the existing test shows that a phone that answers nothing is asked again until it does. CheckLink performs the check: it writes "ATB\r" and reports kLinkStateConnecting while waiting. What I need is a watch on the link's side that notices when the check falls due and raises a request through a virtual hook, NotifyLinkCheck. The port worker then runs CheckLink under the port lock. The watch should not send the check itself, because writing from the watch's thread would bypass the port lock and the worker's ordering. It only asks. If the ask goes nowhere, the watch must ask again after another interval instead of assuming the request was handled. Keeping the notification as an overridable hook lets the worker route it, and lets tests count it. The watch has to stop before the port is destroyed, so a subclass that overrides the hook should call Close in its own destructor.

The test makes a port whose hook only counts with an atomic, since the watch calls it from another thread. It sets answer times of one hour and 10 ms and waits for a first ask and then a second, which proves the re-ask. While that happens, the only thing heard on the wire must still be the single "ATB\r", which appears to come from connecting. After that, calling CheckLink directly should return kLinkStateConnecting and put a second "ATB\r" on the wire.